If the user clicks the window's close box while a read from or write to the radio is still running, the main window should not just disappear under the running transfer. It should cancel the transfer first, wait for it to end, and only then close, with no error or other dialog shown.

The transfer runs while a pump pass keeps the UI responsive, so a close event can arrive partway through a read. The close handling probably lets the window go away right there, or asks nothing of the transfer. That leaves the transfer running against a frame that is already hidden or being torn down. I think the close event should be turned into a cancel request while a transfer is active. The window stays visible and remembers that the user wants to close. When the transfer returns, whether it was cancelled or finished, the close runs for real. I prefer this to blocking the close outright, because the user's intent is clear and honoring it late is friendlier.

A cancelled transfer returns no image. That must not produce an error dialog. The test pins down several things. The cancel hook fires exactly once. The frame is still visible right after `close()` inside the transfer. It is hidden once `trigger()` returns. `dialogs.shown` stays empty. A second close click during the same transfer probably should not cancel twice.